The line-text formatter has two public entry points: one for a single grid and one for a sequence of grids. The single-grid one is only a thin special case of the batch one. Keeping both doubles the API surface and keeps a nullable "no cell record" path alive inside the shared formatter. I want a single way to format line text: the batch call, used for one grid too. The output must not change. Callers such as the benchmark and the line-file writer's documentation should refer to the batch form.

Today the internal `Format` takes `cells` as a pointer. `FormatLineText` passes nullptr, and in that case `placed` is sized to zero and never filled. `FormatLineTexts` passes the address of its shared vector. That vector is read to copy unchanged cells out of the previous text and then overwritten with the new positions. Every use of `cells` is guarded by a null check, except the read inside the `before` branch. That read relies on the convention that `before` is non-null only when `cells` is. Nothing in the signature enforces that pairing.

With `FormatLineText` gone, the only caller always supplies a vector, so I can make `cells` a reference. `placed` is then always sized from `CellIndex(grid.last_row() + 1, 0)`, always filled, and always moved into `cells` at the end. That removes the conditionals and the implicit invariant. I could keep the pointer and just delete the wrapper, but then the null handling would be dead code suggesting a case that no longer exists. Keeping `FormatLineText` as a wrapper that builds a one-element span was another option. But the point is one entry point, and calling the batch form with a single grid is short. A single-grid call now pays for allocating and filling the position vector. For the maximum-size benchmark that is a small extra cost I accept.

Other places need updating. The benchmark's `MaxSizeLineText` and `BM_FormatMaxSizeLine` should build a one-element array of grid pointers and call `FormatLineTexts`, taking `.front()` where a string is needed. The `WriteLineFile` comment should name `FormatLineTexts`, and the header declaration of `FormatLineText` must go. Any other callers still need a look. A test should pin down that formatting one grid through the batch call gives the same text the old single call did. It should also check that a sequence with a mid-stream change in `last_row` still formats each grid from scratch, and that identical cells are copied verbatim from the previous text.